HD texture replacement has no bound on memory. Every decoded image stays in memory even after the picture it replaced is gone. A run that shows many distinct pictures with large images grows without limit: six hundred 2048 × 2048 images come to several gigabytes. Once the region table's 512 entries are used, no new picture gets its HD image at all, even though most entries belong to pictures that are long gone. Decoded images should stay within a fixed bound. Pictures on screen should keep their images. Replacement should keep working past 512 distinct pictures.

Today a region whose picture is overwritten is only marked retired: `live` drops to 0 and its `hdPixels` stay where they are. When `gHdRegionCount` reaches `HD_MAX_REGIONS`, an upload that matches no existing region still retires whatever it overlaps, but it gets no record of its own. The once-only "[HD] region cap 512 hit" line is the only sign of this. So two things grow or get stuck. Decoded memory only ever grows. The table fills with dead records that keep new content out.

For the table, I'll let an upload past the cap take the record of a retired region rather than give up. Only when every region is live does the upload go without a record, and only then does the cap warning fire. The existing cap test shows the difference. The first extra upload finds all 512 live and gets nothing. It still retires region 0, so the second extra upload takes region 0's record and retires region 1. For the asynchronous loader, a record that is still queued must never be taken. Otherwise the thread would publish into a record that now belongs to another picture.

For memory, I'll keep a running count of bytes held in decoded images, measured in console pixels at two bytes each. The count has a limit: 256 MiB by default, and the test sets it through `gHdHeldLimit`. Before an image is published, retired regions give up their pixels, longest retired first, until the new image fits. Live images are never released. An image that still does not fit waits without pixels and is read again on a later upload of its picture, once retired images have made room. I considered plain LRU over all images, or a cap on the image count. LRU would take pixels away from a picture on screen and make it drop back to the console texture. A count ignores how much images differ in size. The first time the limit is reached, one line reports it in whole MiB. With a small test limit that line reads "0 MiB", which is fine.

Releasing pixels on reset has a consequence for the lookup fixture. It stores pointers to its own vector in `hdPixels`, so its teardown has to clear them before the base teardown frees them. I still need to check that the fixture restores `gHdHeldLimit` between tests.

While I'm in the converter tests: the current alpha-and-black case passes only a handful of pixels. That probably never reaches the converter's wide steps, only its scalar tail. Repeating the cases four times, and indexing the expected pixel modulo the case count, covers both paths.

The tests should pin down several things. A small-bound sequence should show retired images released in order. A full bound should make a new image wait while the three live ones keep theirs. A re-upload of a retired picture should decode again in place of another retired image, and a picture without an image should free room for a waiting one. `PC_HdHeldBytes()` should stay at or under the limit throughout. A large case should upload six hundred pictures linked to one 2048 × 2048 file across 16 slots. It should check that the table sits at 512, that held bytes stay within `kHdHeldBytesMax`, that resident growth stays under that bound plus 16 MiB, and that the last 16 live regions each hold a full-width image. A loader-side test should show that the same bound holds while uploads go on during publishing.